The wireless system and the state registry are reached through static functions backed by hidden global data, even though the app already owns them through an AppContext. Tests and production code cannot tell which context's registry or wireless system they are using, and a test that sets up its own context still leans on process-wide statics. The wanted outcome is for both to behave as ordinary objects owned by the active context, so that every caller goes through that instance. This state-lifetime test file should follow the same calling style.

At the moment this test file calls VokraWirelessSystem::getFoundAddressList(), StateRegistry::disposeChannelHolder(3) and StateRegistry::clearAllChannels() as statics. Behind them are the VokraWirelessSystemState and StateRegistryData holders that AppContext installs through CurrentInstance. I am turning VokraWirelessSystem and StateRegistry into real instance classes. AppContext gains wireless() and registry(), and the registry is built lazily from wireless() and monitor(). Once that happens, the static entry points no longer exist, so every caller has to get an instance first.

Inside the app, code that holds a context, such as FreeChannelUploadDialog, goes through _context.registry(). Tests hold a context only through their fixture, so I am adding a current() accessor to each class and writing VokraWirelessSystem::current() and StateRegistry::current() at every call site here. I could thread the fixture's context through every helper, but that would touch far more test code and add nothing, because each of these tests runs under exactly one installed context. The same rewrite applies to the bench helpers for scan() and notifier(), to ChannelState's linkLost connection and its isScanning check, and to the benchmarks.

The thing to check is that the behaviour stays the same. Disposing holder 3 still has to leave the notifier disposed, not polling and with no pending correction. clearAllChannels after the adapter is pulled still has to free every watched state without a notification arriving after disposal. A rescan must then find exactly {3, 4}, and the earlier scan {3, 4, 5, 6}. The existing assertions already pin all of this down. What remains is that current() has to resolve to the context the fixture installed.